A block matrix can only be frozen from its own build map, so every block has to pass through that map. An assembly that already knows its sparsity pattern, with its blocks built in sorted order, still pays for that. We want such blocks handed over directly and frozen into a matrix identical to the one the map would give, with malformed input caught.

Right now buildDataStructs copies the values of buildMap into blocks in key order, deletes the map and calls buildIndex to set up the row ranges and the nextInColumn chains. I want a second way into the frozen state. It takes an rvalue vector of blocks, moves it into blocks, drops the map and ends at the same buildIndex. That way the index is built by one piece of code on both paths. Because the caller already has the blocks ordered, there is nothing to re-sort. I only check them. Each block must have row0 and col0 non-negative, multiples of BS, and inside nRow/BS and nCol/BS. The sequence must be strictly increasing by (row0, col0), which rules out duplicates. Calling it on an already frozen matrix must assert instead of doing nothing.

I set nBlockRows and nBlockCols explicitly. I clear every nextInColumn first, because the caller's blocks may carry stale pointers into another array. The header needs a comment stating the preconditions. The tests should show that freezing a copy of a map-frozen matrix's blocks gives identical blocks, rowStart offsets, column-chain offsets and products. They should also show that unsorted input dies on the ordering assertion.